Several table-based settings and picker controllers each repeat the same boilerplate. Each one stores its own table style, builds a TableView in loadView, wires itself up as data source and delegate, sets the autoresizing mask, defines its own tableView() accessor, and clears the data source and delegate in its destructor. The orientation settings screen is one of them. It should use the shared table view controller base, so this setup and teardown lives in one place and the controllers cannot drift apart.

Today OrientationSettingsViewController keeps m_style. Its loadView creates a TableView sized to contentSizeForViewInPopover(), sets itself as data source and delegate, applies FlexibleWidth | FlexibleHeight, attaches the footer from makeFooter(), and calls setView. It also has its own tableView() that casts view(). Its destructor nulls the data source and delegate when isViewLoaded(). The same code appears nearly word for word in ShelfThemePicker, GroupNapkinPickerViewController, CategoryPickerViewController, ShelfSettingsViewController, GroupSettingsViewController and FontOptionsViewController, so I am moving them all onto TableViewController at once. Patching each copy separately would keep the duplication.

Here I pass the style to the TableViewController(style) constructor. loadView calls the base loadView and then only sets the footer on tableView(). The local tableView() goes, and the destructor becomes defaulted. That relies on the base now doing the creation, the wiring, the autoresizing and the teardown. I still need to check that it really detaches the data source and delegate on destruction, and that its default frame uses contentSizeForViewInPopover(). FontOptionsViewController overrides tableViewFrame() for its fixed 300×500 rect, so I expect the base to use that hook. The header also needs updating: change the base class and drop m_style and the tableView() declaration. A test should confirm that the loaded view is a TableView with this controller as data source and delegate, that the footer is present, and that the checkmark row is unchanged.